Pictures in converted books overflow their space. Each picture is scaled to the whole page less its margins. The page's header and footer are ignored, so a tall picture can be taller than the room a page has for text. The paragraph's indents and a table cell's frames are also ignored, so a picture inside a table cell can be wider than the cell. That stretches or overflows the table. Pictures should fit the box they actually stand in: the text height between header and footer, and the width of the cell that holds them.

Today the builder's HandleImage loads every picture with LoadBinaryImage against the page width less the left and right margins, and the page height less the top and bottom margins. Enlargement applies only to block pictures directly under a body or section. Nothing in that call knows about the header and footer bands, the paragraph's indents, or whether Target is a table cell. So a picture placed inside a cell gets the full page width and pushes the cell wider than the layout wants. A picture near page height gets more room than any page leaves once the bands are out.

Height is the simpler half. The wol convertor already measures the band heights in MeasureBands, but only in FormatPages, which runs after the build. I plan to pull the bitmap setup and band measuring into a PreparePage that BuildDocument also calls. It would then hand the builder a PageTextHeight: the page height less its margins, its taller header and its taller footer. The builder falls back to page height less margins when the value is 0 or less, so a caller that never sets it keeps today's behaviour.

Width inside cells is harder, because a cell's width is not known while converting; it only settles once the table is laid out. I could try to predict column widths at build time, but that would mean duplicating the table layout logic. Instead I will subtract what is known up front: the cells' frames, kept as CellFramesWidth and CellFramesHeight by a scope object that wraps filling a table. Then I record each picture that lands in a cell: its cell, item number, id, enlarge flag and maximum height. After each BeginLayout, FitPicturesToCells reloads any picture wider than its cell's text area at that width, and it returns true if anything changed. LayoutPages repeats the layout while that holds, at most MaxPictureFitPasses times, because narrowing one picture can shrink a table and so narrow other cells in turn. The cap keeps a table that never settles from looping forever.

The records hold raw cell pointers, so they must not outlive the document. Convert clears them along with the frame counters. ResetLayout calls ForgetPictures when the report is emptied, since Report.Clear destroys the cells. HandleImage moves out of the handlers file into its own pictures source along with this machinery, and the handlers file drops the picture items include it no longer needs. Nested tables accumulate frames, so the scope must restore the previous totals on exit rather than zero them.

Tests should pin down four things. A tall block picture must be no taller than the page's text height once a header and footer are shown. A wide picture in a one-column table must end up no wider than its cell after pagination. A picture in a nested table must account for both tables' frames. Converting twice, or resetting the layout, must not touch stale cells.